The ending's first five phases (the fly-in, the two flight phases after it, the staff roll and the ring) have no handlers, so a good ending shows nothing until the later scenes. These phases should run like the others so the whole ending plays from its start.

The phase table PHASE_HANDLERS holds one handler per ending phase. Its first five entries are nullptr, so phases 0 through 4 do nothing, while phases 5 onward point to handlers such as ending_phase5, ending_landing and ending_end_card. The scenes for phases 0–4 now live in a new flights module. I'll include its header, ending_flights.h, and put ending_fly_in, ending_phase1, ending_phase2, ending_staff_roll and ending_phase4 into those slots. I'm keeping the table-driven dispatch rather than special-casing the early phases elsewhere, because the later phases already follow that pattern.

A good ending's first frame now runs the fly-in, and that frame fades by 16, so the start test's expected fade for phase 0 drops from 255 to 239. The synthetic ROM needs flight tables and model boxes so the hostile-table test can cover the new records. The frame-cost benchmark should be parameterised by phase and counter so it can measure the fly-in and the ring as well as the staff roll.